When a script shows the font or colour picker, any title it supplies is ignored. The dialog appears with a generic caption, unlike the file and folder dialogs, which already honour the title. Scripts should be able to caption these pickers too, so users know what they are choosing.

In mShowDialog, the ShowFont branch calls dialogs().chooseFont(request.initialFont) and the ShowColor branch calls dialogs().chooseColor(request.initialColor). The request carries a title, which at least browseFolder already receives, but it never reaches these two pickers. The cause is the Dialogs interface itself: chooseColor and chooseFont take only the initial value. I want to pass request.title through both calls. Reading a title from some global state inside the UI layer would keep the signatures but hide the data flow, so I prefer to widen the interface.

Widening it means every implementation must follow. UiDialogs can hand the title to QColorDialog::getColor and QFontDialog::getFont, which both accept one. The benchmark stub needs the extra unnamed parameter. ScriptedDialogs should record each title it receives in colorTitles and fontTitles, next to the existing request counters. An empty title probably falls back to Qt's default caption, but I still need to check that. A test should run ShowFont and ShowColor with a known title and assert that the recorded title matches.